When I open the "add entry" choice in the idle decision panel, pick a project and task, cancel, and then open it again, the picker still shows the project and task I cancelled. It looks as if they are already chosen. Each opening of the choice should start with nothing chosen, so that a cancelled pick never carries over into a new entry. Pressing the open action again while the choice is already open should not throw away what I've picked. The panel's other state should still last across new inputs as it does today.

Right now `build()` creates the `ProjectTaskPicker` once. It is given an empty assignment list and `m_assignmentID`, and its `selectionChanged` is wired to update `m_assignmentID` and re-render. `chooseAssignment()` checks `decisionsDisabled`, sets `m_choosingAssignment` and renders. It never resets anything, so a reopened choice inherits the earlier `m_assignmentID` and the picker's displayed selection. Clearing `m_assignmentID` alone isn't enough. The picker keeps showing the last assignment it was given even after the id is cleared, and I don't want to rely on it exposing a reset.

So I'll pull picker construction into a private `makePicker()` helper, declared in the header, that builds from `m_inputs.assignments` and the current id and makes the same connection. `build()` will call it. In `chooseAssignment()` I'll clear `m_assignmentID`, make a fresh picker, swap it into `m_choicePanel`'s layout with `replaceWidget`, delete the returned layout item, and then delete the old picker via `std::exchange`. That means adding `<utility>`. Swapping in place keeps the picker's position between the title and the note. Building from `m_inputs.assignments` means the fresh picker gets the current list rather than an empty one.

One edge case is calling `chooseAssignment()` while the choice is already open. That would wipe an in-progress pick, so I'll bail out early when `m_choosingAssignment` is already true, next to the existing disabled check. The header's class comment should also say that each opening starts with nothing chosen. A test should open the choice, select an assignment, cancel, reopen, and expect no selection in the id or the picker. A second test should pick while open, call `chooseAssignment()` again, and expect the pick to survive. It's also worth checking that the busy or no-edit cases still do nothing.